The "block this thread forever" helper is defined twice, as identical private copies in the cleanup-on-interrupt code and in the run-in-progress code. The cleanup registry also keeps a pointer to its first registration that it maintains but appears never to read. I want one shared definition of the helper and no dead bookkeeping in the registry, so the two interrupt paths cannot drift apart.

Both files have their own anonymous-namespace `wait_for_the_end`, each a loop that sleeps in one-hour steps. The run-in-progress copy is becoming a `[[noreturn]]` function in `proctor`, declared in its header. Because the declaration carries the attribute, the definition does not need it again. With that, the cleanup file can drop its own copy along with its `<chrono>` and `<thread>` includes. It already calls `RunInProgress::hold_for_interrupt`, so it should already see that header, though I'll confirm the include. In the same file, `Registry::first` is set on the first registration and on unlinking the head, but I find no reader. The interrupt walk probably starts at `last` and follows `previous`. Before I delete the field I need to check that walk and anything else that touches the registry.

Once `first` is gone, linking a new registration only sets `last->next` when there is a `last`. Unlinking only fixes `previous->next` when there is a predecessor. The `next`/`last` side stays as it is. I keep the pointers intrusive and simply drop the unused head rather than turning the registry into a container. A test should register several actions and cancel the head, a middle entry and the tail in different orders. It should then check that an interrupt still runs exactly the remaining actions, and that cancelling the only registration leaves an empty registry that accepts new entries.